When several callers run forEachKeepingMemory at the same time, for example from a pool of their own, they queue behind each other for the shared memory-keeping threads. They should run side by side instead. A caller that finds those threads busy should just do its own work on its own thread.

Today forEachKeepingMemory runs the tasks on the calling thread in only two cases: when the caller is itself a keeper (t_keeper), and when workersFor(kMemoryKeepers) is 1, meaning OpenCV is set to one thread. In every other case the caller hands its tasks to the shared g_keepers pool and waits. A second call made while the first is still running then waits behind it, so callers that are already parallel among themselves end up serialized. I'll add an atomic flag, g_keepersTaken, and claim it with exchange(true) as part of that same condition. A caller that finds the flag already set takes the existing forEach(count, task, 1) path. A small RAII guard clears the flag on every exit, including when a task throws. I prefer this to blocking or growing the pool, because memory held stays bounded by kMemoryKeepers * kMaxThreadHeap.

forgetPoolInChild must reset the flag to false. Otherwise a fork taken mid-call leaves the child believing the threads are busy forever. The header comment has to list the new case too. For the test, one thread should hold both keepers in a spin loop, and the test should check that a concurrent call records only the calling thread's id.